Reading and writing KeyValues text spends too much time in per-byte buffer calls. Each small write and each peek at unread data goes through an out-of-line function in CUtlBuffer, even when there is nothing special to do. Text serialization should get faster, and its output must not change.

Today PeekGet and Put are both defined out of line in the buffer's source file. Put always takes the general path. That path checks text mode, indentation through m_nTab and AUTO_TABS_DISABLED, capacity and the read-only flag, then goes through PutRaw/PutIndented and AfterPut. The KeyValues writer emits many tiny pieces, like "}\n" and single characters through PutChar. The tokenizer peeks at the unread data before every token. So call overhead dominates.

I'll move PeekGet into the header unchanged. I'll split Put into an inline fast path and keep the existing body as PutSlow. The fast path applies only when m_nTab is 0, size is positive, size < m_nCapacity - m_Put (strictly less, so room is left for the text NUL), and the buffer is not READ_ONLY. It copies the data, advances m_Put, raises m_nMaxPut, and in text mode writes the terminator and sets m_bAtLineStart from the last byte. Anything else goes to PutSlow. That covers tabs, growth, zero size and read-only buffers, so those keep their current behavior.

A test should check that text output and m_bAtLineStart match the slow path. It should cover writes that land exactly at capacity, indented text, and writing past m_nMaxPut after a SeekPut back.